The client's in-game screen state (which screen is open now, which was open before) lives in the renderer, yet the client's own code reads and resets it. The client's chat check, player-object binding and per-frame draw all depend on it. The client should own this state alongside its screen code, with the renderer only receiving the current screen each frame. This keeps ownership clear and layering sane.

Right now this file reaches into render_ScreenStateCurrent and render_ScreenStatePrevious in three places. TextInputOpen compares the current entry against the chat slot of render_ScreenStateTable. Client_BindPlayerObject clears both pointers so a new player object starts with no screen open. Client_Draw reads the current entry and passes it to render_Frame inside RenderFrameInput. The renderer already takes the screen as a frame input, so it has no need to own the pointers. I'm moving the table and the current/previous pointers into the client's screen module. That module gets the state setter, a back step, a flags query, a keys dispatcher and a way for the owning rooms to register their draw and keys routines. Here the only change is that each of the three sites uses Client_ScreenStateCurrent, and Client_BindPlayerObject also uses Client_ScreenStatePrevious.

I'm not keeping the old names as aliases. A clean rename makes any missed reference fail to build. Tests that reset the pointers need the new names. Tests also need to save and restore render_ScreenStateTable, because start-up now writes routines into that table, so they should verify it is restored around each case. They should confirm that escape on the ejection screen still opens the command menu and that pause still resumes cleanly.